Surface classes in the SRF_CLASS word are referred to in two ways. Some code compares against bare numbers like 0, 2, 3 and 5. Other code uses one of two separate sets of named constants whose names disagree. The meaning should read the same everywhere, from a single definition, with no change in behaviour.

In this file, side_begin gives a surface the second pass when its class is 2 or 3, and sets side_class5 when the class is 5. The filter lambda in elm2nd returns early on class 0. Those literals mean check, other part, bare and ignored, but nothing in the code says so. Elsewhere there are two sets of names. The model header has CLS_NONE, CLS_PART and CLS_OTHER. The surface-keys header has SCL_IGNORED, SCL_MACHINED and SCL_PART. In one set "part" is class 1, and in the other it is class 3, which invites mistakes. I am keeping the SCL_ names and extending them to all eight classes in the model header. The surface-keys header can include the model header, and every user, including loc_class and Drop, moves to the one set.

The values stay 0 to 7, so this is purely a rename. Compiling is the main check. A test should confirm that the pass assignment and the class-5 flag behave the same as before for each class, and that class-0 surfaces are still skipped. The variable name side_class5 can stay as it is.